Saves now keep a history of grade changes, but the security tests ignore that file. If it is a symbolic link or not a regular file (a FIFO, say), a save could write through it or block on it. Both cases should be refused with the usual "not saved" message naming the file and the reason, and the changes should stay unsaved. When another program has altered the student file, the history should also say which conflict file that save created. Tests should pin all of this down so the history file gets the same protection as the files a save already writes.

The security tests already cover three things for the student file, conflict and backup names, and exports. They check that a file changed on disk by another program produces a conflict copy. They check that links are never followed and their targets stay byte for byte as before. They check that non-regular files are never opened. A save now also appends to a per-course history, which in these scenarios is `12-Historico.txt`. That is another name a save writes to, and none of these cases reaches it yet.

In `FicheiroAlteradoPorOutroPrograma`, the first save runs into the outside change and keeps the other program's version as `.conflito.1`. I want the history to record that save as `dialogo conflito:12-Estudantes.txt.conflito.1` for student 2001. The second save found no conflict, so it should carry a plain `dialogo` tag. Comparing through `historicoLegivel` keeps the timestamp, user and host out of the expectation. I am not adding a separate test for this because the file already exists in that scenario.

For links, I add a case to `Ligacoes` after the output-mode checks. I remove any history left by earlier saves and point a link at `alvo`, then run `guardaSessao`. The output must contain `naoGravou` for the student file with "12-Historico.txt: é uma ligação simbólica", plus the lost-changes question. The student file must still match `exemplo`, the target must be unchanged, and the link must still be a link. Removing the link afterwards keeps the conflict and backup checks that follow unaffected.

For FIFOs, in `FicheirosQueNaoSaoNormais` I reset the student file first, since earlier steps there have changed the folder. Then I make a FIFO at the history name and drive the session through `script` with the input piped. That is probably so a run that wrongly opened the FIFO would show up as a failure instead of leaving the test waiting. The expected text is "não é um ficheiro normal", and the student file must stay untouched. That proves the history is checked before anything is replaced. Rolling back a failed rename and the import entries belong to the recording code's own tests, not here.